Drive thumbnails go stale. Once a tile is cached for a file, later calls serve it from disk even after the file has been edited in Drive, so the grid keeps showing the old picture indefinitely. The cache should only answer when the tile was made from the file's current version, taken from the `modifiedTime` and `md5Checksum` the page already has. When neither is known, it should ask Drive every time. Separately, a page that opens many image previews at once starts every download together. At most four preview fetches should run at a time, with the rest waiting their turn and still being answered.

Today `get_drive_thumbnail` writes each entry as two files: the tile bytes and a sidecar holding only the MIME type. A read counts as a hit when the bytes are non-empty and the sidecar, trimmed, is an exact, case-sensitive image type. Nothing about the Drive file's version goes into the entry. An edited file therefore keeps its first tile for good, and only a broken entry ever causes a refetch. The command takes the file id, an optional link, the type and the size, and that is all.

I want the entry to record which version of the file it was made from. The sidecar becomes a small meta file: the type on the first line and a version string on the second. The version is built from `modifiedTime` and `md5Checksum` by one helper. The command registration and the tests can then both produce the same string without repeating the format. `get_drive_thumbnail` gains both arguments as optional text, and the page probably needs to start sending them from the file listing. I keep the cache path per file rather than folding the version into the file name. Rewriting in place leaves one entry per file with no old tiles piling up, and the existing check that only the two entry files remain stays meaningful.

The edge cases come down to when the stored version counts. An entry with a different version is a miss and gets overwritten. So is an entry with an empty second line, and so is an old-style entry with no second line at all. When the caller knows neither value, the version is empty, and I must not treat "empty equals empty" as a hit, or the old staleness comes back for exactly those files. Every such call goes to Drive instead. The current tolerance for whitespace around the type should stay, so that " image/webp " still passes. Only the version line has to match exactly.

For previews, the page can ask for dozens at once, and each call currently downloads media in parallel with the rest. I'll put a shared limiter on the app state that `get_drive_image_preview` passes through. It lets four fetches run and makes the rest wait, rather than rejecting them, because every caller still expects a picture. It exposes counts of running and waiting calls so a test can watch the queue without timing guesses. Failing the excess calls would push retry logic into the page, which is the wrong place for it.

The thumbnail tests need `modifiedTime` in their shared argument builder, and the expected sidecar becomes type plus version. A new test should fetch once and then hit the cache. After the content and `modifiedTime` change, it should refetch and then cache again. Adding an `md5Checksum` should force another fetch, and dropping both fields should make every call reach Drive. The invalid-entry table gains the version line on its existing rows, plus rows for a foreign version, an empty version line and a type-only sidecar, all misses.

For the limiter, the test routes media requests through a gate that holds them at the server and records the highest number in flight. It fires twelve calls and waits until four are running and eight are waiting. Then it checks that four requests are indeed held before opening the gate. Every answer must arrive with the expected image data. The most seen in flight must be four, and running must be back at zero afterwards. The gate should also give up when the server stops, so a failure cannot hang the suite.